The checking logic's view of the main window has grown into more than a window. Besides controls and dialogs, it posts tasks to the UI thread, starts worker threads, runs delayed tasks, pumps messages, reads the local clock and opens addresses in the browser. It also defines its own message box constants. Every fake window in the tests has to reimplement threading and time, and the Win32 view mixes control handling with scheduling and shell calls. The view should cover only what the window shows and what the user answers. Threads, time and the system should live elsewhere, and the checking logic should keep behaving exactly as it does now.

Today MainView declares PostToUi, StartWorker, RunLater, DelayWithEvents, ProcessPendingMessages, LocalNow and OpenAddress alongside the control operations. Its header comment has to make an exception: everything runs on the window's thread except PostToUi and StartWorker. It also defines LocalDateTime and the kMb* message box numbers. Win32MainView implements all of this. It holds a UiTaskChannel reference and DetachedWorkers, checks OnWindowThread to decide whether RunLater can go straight to the window, and forwards to the shell's message loop helpers. It carries message and address sinks so tests can intercept. The root problem is that one interface mixes two concerns, so every fake has to fake a scheduler too.

I am removing those operations from MainView and relying on a Scheduler interface in win/. That interface covers PostToUi, StartWorker, RunLater, DelayWithEvents, ProcessPendingMessages and LocalNow, with Win32Scheduler as the implementation for Win32. LocalDateTime comes from win:: through a using declaration, so check code that names it still compiles. Message box styles come from web/message_box.h. ShowMessage stays on the view but goes through ShowMessageBox, so the message sink goes away. I could keep thin forwarding methods on MainView, but that would leave the fakes just as heavy, so I am dropping them.

Callers have to move to context_.scheduler. ProductListController needs a WorkerLink that it cuts in its destructor, so that worker completions never reach a destroyed controller. Anything that called OpenAddress needs a system port instead, and that still needs a look. Tests should pin down three things. Worker results still arrive on the UI thread. Posts after the scheduler is closed are dropped. Delayed tasks run in order even when scheduled from a worker thread.